The screenshot mode writes a PNG of the editor area only, so the menu bar that users see at the top of the window is missing from the picture. The screenshot should show the whole window content, with the menu bar above the editor. It should stay independent of when the display server actually shows the window.

Today SaveContent asks the editor's capture callback for finished PNG bytes and writes them directly. When there is no capture, it falls back to a widget screenshot of mView or mContent. Both paths leave out the menu bar, because it sits in the vertical box above the content. PNG bytes cannot be composed with anything else, so I change capture to return a cairo surface in device pixels. It is a new reference that the caller releases, or null when no view is open. I also keep the box in a new mBox member so the fallback paths and TakeScreenshotAndClose can target the whole box. mBox is cleared in OnDestroy along with the other widgets.

Composition builds a fresh menu bar and draws it offscreen with a detached-widget helper, rather than painting the live one, which might not be realized yet. It draws at mFrameHeight points and scales it to device pixels, then pastes the editor image below it. I guess the scale from the editor width divided by the content's allocated width. When that is unknown, I use the window's scale factor. A non-image or failed surface yields nothing, and we fall back to the widget screenshot. Tests should check that the width is unchanged and the height exceeds the editor's height by a plausible menu height. They should also check that the editor corners still show the background and that the menu area contains both light and dark pixels.